When the local clock goes back during a recording, a page's rows come in the order they were taken. In that case the line chart's x-axis can start at a sample that is not the earliest one, and earlier points fall off the left edge. The axis should start at the page's earliest sample.

MainChart::RenderLine takes x0 from records.front().SECONDS and sets the x limits to x0 through x0 + DataCount * RecordInterval. That is right only if the first row has the smallest SECONDS. The page reader in the store is now documented to return rows in the order they were recorded. That order matches SDATE order unless the local clock went back. After a clock change, a later row can have a smaller SECONDS than the first row, so anything plotted before front() is cut off.

I could sort the records before plotting. But PlotRecords would then draw the repeated hour in a different order, and I only need the lower bound. So I take std::min_element over SECONDS and leave the row order alone, which needs <algorithm>. The width calculation stays the same.

An empty page is probably handled by the early return before this point. I should confirm that, because min_element on an empty range would return end().

A test should build a page whose later row has a smaller SECONDS than its first row, then check that the lower x limit equals that smaller value.